Saving an expert from the editor accepts almost anything once a name is typed. Status, nature and sex can be left unchosen. A province can be missing although an area is picked. Birth and graduation dates and the mobile number are stored even when they are not real values. The same person can be registered twice. Saves from the editor should refuse missing required choices and invalid dates or mobile numbers. Any save, editor or not, should refuse an expert who is already in the register. A successful add should report the new expert's number.

Today `checkEntry` checks two things: the actor's right and that the name is not empty. Then it enforces field lengths for the text positions before 22. `add` and `modifyExpert` both call it and then write. Nothing looks at the list choices, and nothing looks at what is typed in the date or mobile fields. Nothing compares the entry against experts already in `expertMsg`. The success message is a bare "增加成功。", so the user never learns which Id was assigned.

The list checks belong only to entries that come from the editor. Programs that store experts may legitimately leave lists empty. So `ExpertEntry` gets a `fromEditor` flag, and `checkEntry` runs the new `checkChoices` only when that flag is set. The checks go after the name check, because a test expects a missing name to be reported first. Status, nature and sex must have a chosen index of at least 0. A temporary expert is exempt from nature. I pass `temporary` as `drawn != nullptr`, since only `addTemporaryExpert` supplies a drawn list, and `modifyExpert` passes false. If an area is chosen, the province must be chosen too. I make `checkChoices` public because the header comment on `fromEditor` refers to it in ExpertRules.h. That only works because `itemForCode` now returns -1 for codes that name no item. Before, it returned 0 and silently selected the first item.

The value checks run for every save, after the length checks. The list is birth date, graduation date and mobile number. It goes through the shared validation helpers `birthDateProblem`, `pastDateProblem` and `mobileProblem` and through `refuseTyped`, so the wording matches the sheet import, which now uses the same helpers. Each refusal names its field through `fieldName`. I move the caption stripping out of `checkEntry` into ExpertFields, since messages in two places now need it. The two date helpers are wrapped in lambdas, probably because their signatures do not match the plain `QString(const QString&)` pointer. Empty values are presumably allowed by the helpers themselves. The comment says "real ones, or empty", but I still need to look at how each one treats blanks.

For duplicates I follow the rule the import uses to find experts. A row matches on the same trimmed name plus the same mobile digits. It also matches on the same name plus the same birth date and the same trimmed company, with none of those blank. Mobiles are compared after `mobileDigits`, so "139-0000-1111" and "139 0000 1111" count as one number. `expertRecord` now stores the digits only, so new rows stay consistent. Birth dates compare as a span of days through `parseTypedDate`, falling back to the trimmed text, so two spellings of the same date match. A modify passes its own id as `exceptId` so that the record does not collide with itself. The refusal names the existing expert's Id and what matched, and points at the name input. I call `checkSamePerson` separately in `add` and `modifyExpert` rather than inside `checkEntry`, because it needs the store and the id to skip.

The success text becomes "增加成功。专家“%1”的编号为 %2。". It takes the name from `values` at `expertMsg.fieldIndex("Name")` and the Id from `values[0]`, after the write has filled it in.

Tests need to pin down several things. Each unchosen required list gives its own control-specific refusal, and optional lists may stay empty. Name refusal wins over choice refusals. A 10-digit mobile or one starting with 2 gets the mobile message. A same-name, same-mobile match is refused even when typed with spaces, while the same mobile under another name passes. The birth-and-company match needs its own case. A modify must not collide with itself. The existing expected "增加成功。" strings must be updated to include the name and Id.